Message boxes across the app are built in different ways. Some have the "Quenvel" title and no icon. The help window's "no help for this project" notice uses the main window's title and a stock information box. All message boxes should look and behave the same way.

Today, when ShowHelpContents gets an empty helpFile, it calls QMessageBox::information with mainWindow->windowTitle() as the caption. Elsewhere (sys_info, the options dialog, the new-project dialog, start-up in entry) the code builds a QMessageBox by hand, with NoIcon and a "Quenvel" title, and calls exec. These copies match one another apart from the parent. The help window is the odd one: its caption follows whatever the main window's title happens to be. I'm moving every site onto one shared helper in app/message_box.h. The help case still needs its information icon, so the helper needs an optional icon argument. The other sites rely on the default, which is probably no icon.

The help file then includes the helper's header and drops its own QMessageBox include. It still names QMessageBox::Information, so the new header has to bring that in. A test should check that an empty helpFile shows one box parented to mainWindow, with the "Quenvel" caption, the information icon and the same Japanese text, and that no HelpWindow gets created.